Three windows (the closure check, the daily plan and the capacity estimate) each build their labelled input rows by hand: a caption label, a fixed-width line edit and a unit label, with matching object names, buddy and accessible name. The copies have already drifted apart. I want one shared way to add such a row, so the rows stay consistent and accessible, while each window keeps its own look and Enter or typing behaviour.

Today `TVerificaChiusura::AddField` takes `fields_`'s `QGridLayout` and places the new row at `rowCount()`. It builds the caption `QLabel` (`stem_LAB`, word-wrapped, white text), the `QLineEdit` (`stem_TXT`, `kFieldWidth`) and the unit label (`stem_UNT`, white text), sets the buddy and accessible name, puts them in columns 0–2 and stretches column 0. `TPianoGiornaliero` and `TStimaCapacita` repeat nearly the same code. Small differences such as the fixed 80 width and the missing column stretch in the capacity window show why I want it in one place: a new `AddFormField(grid, stem, caption, unit, text, width)` in a `FormField.h` that all three include.

This window's extras stay here rather than becoming helper parameters, because only this window wraps the caption and paints text white. After the call I take the row as `grid.rowCount() - 1`. That relies on the helper appending at `rowCount()` as the old code did, so I need to confirm that. I then fetch columns 0 and 2 with `itemAtPosition` to set word wrap and apply `MakeWhiteText`. The window-specific accessible description is set after the helper and so replaces anything the helper may set; the capacity window probably depends on the helper setting the unit as the description. The `returnPressed` hookup to `Verifica_BTNClick` stays. A test should check, per row, the `_LAB`/`_TXT`/`_UNT` names, the buddy, the accessible name and description, the word wrap and white text on both labels, the edit width, and that Enter triggers the check again.